In the media tree, a medium whose block in the data file turned out to be damaged looks exactly like a healthy one. It keeps its drive icon and its usual hint, so the user has no way to tell from the tree which medium failed to load. The tree should mark such a medium with a shape of its own, not with a colour alone. Its tooltip should also say in words that it is damaged. When a medium's load state changes, its row should refresh without the whole tree being rebuilt.

Today the tree model's DecorationRole picks `DriveImageIndex(object.medium->DriveType)` for a medium and `kFolderIcon` (index 8) for a folder. It then greys the icon when `TMountWatcher` says the medium is not mounted. The ToolTipRole joins the cleaned-up `MediumHint` with `MediumDeskLines`. Neither role looks at the medium's `LoadFailure`, so a medium the catalogue could not read looks healthy. The other parts of this work now report a damaged block by naming the medium through `msgMediumDamaged`, and the tree should agree with those messages.

For the icon, I need one more entry in the drive image list, which I'll call `kDamagedIcon` at 9, next to the folder icon. The DecorationRole becomes a three-way choice: the folder icon for folders, the damaged icon when `LoadFailure == TLoadFailure::Damaged`, and the drive-type icon otherwise. I prefer a distinct glyph over tinting through `ForegroundRole`. Colour alone fails users who can't tell colours apart, and the text colour already means "not mounted". The unmounted greying still applies on top of the chosen icon, so a damaged medium that is also unmounted shows the damaged shape, greyed. I still need to check that the image list behind `drives_` actually supplies index 9. If it doesn't, `At` probably returns a null icon and the row falls back to showing no icon at all, which is a quiet failure.

For the tooltip, a small `DamageLine` helper returns an empty string unless the medium is damaged. Otherwise it returns a blank line followed by `msgMediumDamaged` with the medium's name filled in through `.arg`. The name goes through the same `Bytes` local-8-bit conversion the model uses elsewhere. The message text is a `std::string` in the message table, so it needs `QString::fromStdString` and an include of `language/messagetable.h`.

`LoadFailure` is set when content loading fails, which happens after the tree is built, so the model must be told. I'm adding `MediumChanged(const CMedium*)`. It finds the row with `IndexOfMedium` and emits `dataChanged` across all columns for decoration and tooltip only. If the medium has no row, it does nothing. The main window, or wherever the content load fails, then has to call it. That caller still needs a look, as does the header declaration.

A test should pin down three things. A damaged medium gets icon 9 while a healthy one keeps its drive icon. The damaged medium's tooltip ends with the formatted damage line, and a healthy one gets no extra line. Calling `MediumChanged` emits `dataChanged` for that row with the two roles. The window tests already expect the same `msgMediumDamaged` text with "Disc 1", so the tree's wording will match the message box.